The emulated fiscal registers touch the disk too much. A driver method can stat and re-read the control file several times during one call. The tape file is also reopened for every batch of printed lines. Both should cost less. A control file written between two calls must still be obeyed by the second call. A tape that someone deletes to start a fresh roll must come back as a new file with the next document.

Today control_values() stats the control file on every call and reparses it when the stamp changes. Each check a driver method makes goes through it, so one method call can look at the file many times and may even see it change halfway through. tape() builds a QFile, opens it for append, writes and closes it every time lines are printed. I'll have each driver method pin the control file for its duration with a small RAII hold that the run() wrappers in both emulated drivers create. The hold reads the file once and bumps a counter. While the counter is nonzero, control_values() returns the cached map. set_control() still has to work inside a held call, so after a successful commit it stores the values it wrote into the cache and clears the stamp, so the next unheld read checks the file again.

For the tape I keep a member QFile open, unbuffered, so nothing sits in memory. The catch is a user who deletes the file. On Unix I fstat the open handle, and if the link count is zero I close it and reopen at tape_path(). A test should print one receipt, delete the tape, and print a second. The new file must hold only the second receipt. The test should also flip paper to "out" and back between PrintString calls and expect 107 and then 0.